The test-loop controller and the testing page each define their own status-indicator enum with the same four states (hidden, ready, working, replay). Both are plain ints and are passed around as int, so the compiler would accept any number, and nothing keeps the two lists in step. I want one strongly typed status-indicator type shared by the controller, the screen interface and the testing page, so a wrong value fails to compile. While I'm in the controller, the page switches should use named pages, not bare 1 and 2. Behaviour must not change.

Today TestLoopController::SetStatusIndicator takes an int and keeps status_ as an int. It compares against the unscoped IndicatorState constants declared in the controller header, starts the safety timer when the state is IndicatorWorking, and passes the int on to p_.screen.showStatusIndicator. TestingPage has its own StatusIndicatorState with StatusHidden through StatusReplay, with the same values 0 to 3, and also stores an int. The two enums agree only because someone kept them that way. Because both decay to int, any integer can reach the screen and still compile.

The fix is a single scoped enum, IndicatorState with Hidden, Ready, Working and Replay, in a small core header that both the controller header and the testing page include. I want it to live in core, not in the controller or display layer, so that neither side has to include the other just to name the states. I could keep the existing unscoped enum and make TestingPage include the controller header. That would remove the duplicate, but implicit int conversion would stay, and the display code would depend on test-loop internals. An enum class shuts off both problems.

In this file the change is mechanical. SetStatusIndicator and its early-return comparison take IndicatorState. The Working check that starts the safety timer becomes IndicatorState::Working. Every call site moves to the scoped names: SetConnected, startReplayGroup, startLiveGroup, linkLost, the arm and re-arm branches of TimerTestLoopTimer, the start and both exits of TakeBurst, sbnBoxOff2Click and sbnBoxOn2Click. In the header, status_ defaults to IndicatorState::Hidden and StatusIndicator() returns the new type. The signature of the screen interface's showStatusIndicator, and of every implementation and fake behind it, still needs a look, because they probably take int today and must take IndicatorState. TestingPage::SetStatusIndicator, statusIndicator() and status_ change the same way. The controller header also defines kLoopIntervalMs and kSafetyIntervalMs next to the old enum. I am taking them out of that header, but the tests use kSafetyIntervalMs, so they need to stay reachable, probably through the new header.

For the pages, ShowPage(2) in the replay and live starts becomes ShowPage(PageTesting), and ShowPage(1) in bbnToMainScrn2Click becomes ShowPage(PageMainScreen). ShowPage keeps its int parameter, and the tests still check screen.page against 2 and 1. So the named pages must keep exactly those values, or the page switching changes quietly.

The edge cases to preserve are the early return when the state is unchanged, which the safety-timer test depends on when it sets Working twice, and the safety timer starting only on Working. In TakeBurst, the Hidden call before UnitConnected is cleared and the later Hidden call inside SetConnected must keep the same order. The second call then returns early and adds nothing to the screen's recorded states. Comparisons between the scoped values still work with ==. gtest can print an enum class without an operator<<, so EXPECT_EQ on StatusIndicator() still compiles.

The existing tests should just switch to the scoped names and pass unchanged. They cover Ready after arming in the live flow, Hidden after a burst, after a pulled cable and after an arm failure, Replay for replays with and without shots, and a safety timer that frees the window after kSafetyIntervalMs and ignores a repeated Working. The page assertions stay numeric on purpose, so they would catch a page constant with the wrong value. The real check on the type itself is the compiler: passing an int to SetStatusIndicator should no longer build.